The notepad benchmark only measures a store made of many ordinary lines. It says nothing about a single very large page, around 50 MB. That is the case where opening, collecting the page's text, re-encoding and saving are slowest, and where the progress window must keep the interface responsive. I want an opt-in measurement, enabled by an environment variable, that opens one such page, makes a small edit, saves it, and reports the open time, save time and longest event-loop stall. It is reported for information only, so the existing pass/fail targets and exit status stay as they are.

Today the benchmark builds a store of kLines lines, runs kRuns rounds of open and save, compares the save to a plain write with and without fsync, and records the longest stretch during a save in which a 1 ms timer could not fire. The targets are a save within three times the plain write and a block under 100 ms, and a miss gives exit status 1. All of that exercises many moderate pages. Nothing covers a single huge page. That is where pageLines walking every block, savePage copying the whole line list for a small edit, and the general code page converter would hurt most. Those paths are being reworked elsewhere: pageLines now splits the raw text, savePage replaces a range in place, and write encodes through a lookup table. I want a number that shows the effect.

I add the case behind NOTEPAD_BENCH_BIG=1, checked with qEnvironmentVariableIntValue, so the default run stays quick and its output unchanged. The page is 900000 generated lines of Cyrillic text with a space-padded index, so every line needs the single-byte code page rather than plain ASCII. A "$title=Big" line goes in front. I join it with text1251::joinLines and write it to storePath with saveTextFile, just as the main store is written. The size in MB is kept for the report. The header comment only promises "about 50 MB", since the exact figure comes out at run time.

For timing I reuse the tab. I call loadStore and OpenBookStr("Big") and time them together as the open. Then I move the cursor to the start and type one "x" with QTest::keyClicks, so the page is really modified and save has work to do. Stall tracking copies the idea of the main loop: a 1 ms QTimer updates the largest gap since the last beat. After save returns, I fold in the gap from the last beat to now, because a stall that lasts until the save finishes would otherwise go unseen. I give it its own clock and lastBeat so it does not touch the per-run blocked values.

I deliberately give it no target. The machine decides how long a 50 MB write with fsync takes, and 900000 lines is far beyond the tuned size. What matters is whether the longest block stays small, which shows the progress window keeps pumping events. So the result is one extra printf line, printed only when bigMb is above zero. The ok expression still uses only s, p and b, so the exit status is unaffected. The big page runs after the main loop, so it cannot skew the medians. It does overwrite storePath, which is fine because nothing reads that store afterwards.

Some small tidying goes along with it. The unistd include moves after cstdio to keep the includes sorted. The braced initialisers get spaces to match the formatter. The long declaration of o, s, p and b is split over two lines.

To check it, I run once without the variable and confirm the output and exit status are unchanged. Then I run once with it and check that the MB figure is near 50. The save must have actually written the edit, so reloading should show the "x" at the start of the Big page. The reported block should stay small rather than matching the save time, which would mean the event loop was starved for the whole write.